When a user types only the beginning of a name, such as "Hori" for "Horizontal", the name lookup offers no suggestion, because the full name is too many edits away. A unique start of a name, of at least two letters, should be suggested. A leading "3D" prefix should not have to be typed.

At present `Closest` folds the typed text and picks the candidate with the smallest `EditDistance`. It only accepts that candidate when the distance is within a third of the candidate's length, between 1 and 3 edits, or within `maxDistance`. A short start like "Hori" is six edits from "Horizontal", so nothing is suggested. Loosening the distance limit would let real nonsense through. A prefix check that runs before the distance search is the better fit: if exactly one candidate starts with the folded text, return it. I treat candidates that fold to the same form as one, skip the check for input under two letters, and strip a leading "3d " from the candidate unless the user typed "3d" themselves.

When the prefix is ambiguous, the code falls back to the distance search. The header comment needs updating. In the `SuggestionsOnlyForSlips` test I add "Hori" expecting "Horizontal", while "Fo" still yields "Fog".